The ambient font is unreliable when the host passes a FONTDESC with a NULL or empty face name. A missing name should get the face of the system's GUI font, both at creation and in OleObjAmbFontChange. Three more things need fixing and documenting. A host that destroys an object from its bounds-changed callback, while the library is still inside that object (a verb, OleSetObjectBounds, moving an active control), must not crash the process. OleObjectMiscFlags should report an object as a control only when the class or the object really is one. The header must describe all of this.

Today AmbientTable::setFont only copies the description, fixes cbSizeofstruct and passes it to OleCreateFontIndirect. The standard font object accepts a missing name as given and then fails when the name is read. So a host that leaves lpstrName NULL or empty ends up with a broken ambient font. I will fill in the face from DEFAULT_GUI_FONT through GetObjectW, with a fixed fallback name if that yields nothing. I will do it in setFont itself so creation and OleObjAmbFontChange share the behaviour. The header comment on ambient properties has to say so too.

The callback problem is about lifetime. Exports reach the object through a raw HostObject pointer from objectOf and a raw ClientItem pointer. The bounds-changed callback can fire while a verb, SetExtent or SetObjectRects is still running inside the object. If the host calls OleDestroyObject there, the export then touches freed memory. I will have each export hold a shared_ptr to the object and a ComPtr to its item for the whole call. Afterwards it checks whether the object was destroyed and answers as it does for an unknown id, which means createObject also has to check after place. The header should document that the callback runs inside such calls and what they return.

OleObjectMiscFlags should set OLEHOST_MISC_CONTROL from the class's "Control" key or the object's own OLEMISC_INSIDEOUT, not from how the object was made. Tests should cover several things. A faceless font at insert and at change should give the GUI face. A control that asks for a new layout during DoVerb, SetObjectBounds and adoption while active, and is destroyed from the callback, should make the call return 0 and leave the object unloaded. A class registered as inside-out whose object says otherwise should report only ACTSLIKELABEL.